A multicorrelator instrument exists, but placing it in a layout shows no visual, because no view is created for it. Users should see a multicorrelator view when they add that instrument, just as they do for the clock, chart recorder and gain reduction instruments.

Views get created through the viewCreators array. Each entry is a createViewOf<View, Instrument> instantiation, and it probably tries each creator in turn against an instrument, returning the first view whose instrument type matches. There is no entry pairing MulticorrelatorView with MulticorrelatorInstrument, so a multicorrelator instrument never gets a view. The fix is to include both headers and append one createViewOf entry, following the pattern the other instruments use. I prefer this to a special-case branch elsewhere because the table already centralizes the type-to-view mapping.

Order could matter if creators match by dynamic cast and one instrument type derives from another. MulticorrelatorInstrument probably stands alone, so putting it last is harmless, but I should check its base class. The view and instrument classes must exist and be built, so the build files probably need these sources too. A test should confirm that creating a view for a MulticorrelatorInstrument yields a MulticorrelatorView, and that other instruments still map to their usual views.